When a table row in the event, origin or netmag file is rewritten one byte short and a later row one byte long, the file is still a whole number of rows long. Today the refresh probably treats every row between the pair as bad, or reads them a byte off, so good events are dropped or garbled. The wanted behaviour has four parts:

- Only the two damaged rows are reported, once each, and passed over.
- Every other row is read as written, whether the damage is there at the first reading or appears in a running cache.
- Once the rows are mended, the cache matches the catalogue again.
- A row that reads cleanly and is later spoilt again is reported again.

The indexer in `index_parallel` reads rows in chunks at fixed offsets, `c * rl`. It accepts a row when its body holds no newline and a newline follows the body. That check works while every row keeps the file's row width. When one row loses a byte, every line end after it sits one byte early until a later row gains the byte back. A row at its fixed offset then finds its line end one byte inside its body. I expect the rows between the pair to fail that test and be passed over as bad, though they are intact, only displaced. Nothing in a row alone tells "displaced" from "corrupt". The line end just before the row does tell, so I mean to read each chunk together with the byte before its first row. A row counts as in its place only when both its leading and trailing line ends are where the width says. For chunk 0 I supply a leading `'\n'` myself.

A row that is out of its place should not just be dropped. The rows should be found again by their line ends and indexed afresh. `Matcher::match` already loops when the file changed under it, so it also has to loop when the table reports `misplaced_seen()`. `db_group_by_keys` reads cells directly. When a cell read fails because rows are misplaced, it should retry, bounded by the existing `attempt == 7` limit. It must also drop the messages queued during the abandoned pass with `log_flush_to_queue_mark`. Otherwise the "cannot be read" reports would come out once per attempt and not once per row. The other call sites that read rows straight from a mapping still need a look.

The tests in the XVServer refresh suite should pin this at the event level. For each of the three tables, both at the first reading and in a running cache, I damage two rows in the middle. I cut a byte at column 12 of one row and insert a `'7'` at column 12 of a row `gap` rows later, so the file size is unchanged. I must pick the pair so that the events owning the rows between share no evid with the events owning the damaged rows. An event can hold several consecutive origin or netmag rows, and losing one row takes its whole event out. The expectations are these:

- The reports contain exactly the two row messages.
- The cache holds no evid twice and no evid unknown to a clean server.
- Every event not owning a damaged row compares equal to the clean one.
- For the event table, the cache is exactly `nevents - 2` long.
- After mending, `eventsEqual` holds and nothing is reported.

In the running case, the rewrite is in place and keeps the file's size. A reader that only compares sizes would miss it. The helper therefore writes with `pwrite` over the file and moves the modification time a second past its previous value, so the change shows even within the clock's tick.

The second test covers how reports are remembered. A bad row must be reported once while it stays bad. A change elsewhere in the file, such as bumping the last digit of the last row, must stay silent. Once the row is mended it reads cleanly and nothing is reported. Spoiling it again must bring the report back, over three rounds. The cases differ by table: a short row in event and netmag, which shortens the file, and an origin row of all NUL bytes of full width, which keeps the size. These writes are fresh rather than in place.

An edge case is the file's last row, which may lack its newline. The trailing check must then be skipped rather than failed. A `pread` cut short must mark the rows it did not fully cover as bad, not treat them as misplaced.